Importing exchange files writes each report on its own: for every entry it checks whether the report is already stored, asks whether to replace it, and only then writes it. The question comes before the report's marker is taken, so the answer can be out of date by the time of the write. Reports are also written one by one over many institutions. I want reports written in groups across institutions, with the replace question asked under the report's marker. Every report that fails or is not loaded should be named with its reason, and the load should stop if a write fails.

Today `ImportReports::load` builds an `entry::ReportStore` for each marked entry and calls `exists()`. It holds the year's data file open through the session and asks `replaceQuestion` if a report is already stored. After that it calls `replaceRaw` on the rows taken from the file, and it holds the open-report markers once a write has gone through. The question is asked without the report's marker, so what the user agrees to and what the write finds can differ. Each report is a separate write cycle. The `HeldFiles` helper that keeps the files open lives in an anonymous namespace here. The other importers that need the same thing cannot use it.

I will switch the import to the batch writer in `entry/ReportBatch.h`. It queues a report's records with a `decide` callback that takes whether the report exists, and a `told` callback that gets a `BatchResult`. The writer takes the marker first, then calls `decide`, then replaces the report. `HeldFiles` moves to `data/HeldFiles.h`, because the batch holds files itself and `name()` still needs it for the district and institution files. The session drops its own file holding and keeps the control run plus a `batch`. Because results now arrive later, the bookkeeping that was inline goes into `told`. Loaded adds rows, duplicates and the report count and marks the entry. InUse and Declined write their lines as before. Failed and Cancelled record the path in a new `notLoaded` set, and Failed also writes a message.

Ordering is the delicate part. A flush can ask questions, so anything already queued must be written before this institution's control results are shown. That applies when the controls have a caller error or diagnostics, and also before the controls question when the flag is 1. Otherwise the questions would be out of order. The per-institution `load` now returns bool and writes into a shared `ImportOutcome`. If a flush fails, the session sets `out.failed` and the whole load stops, including `loadAll`'s loop over institutions. A final flush runs at the end of both entry points. Between entries I flush when `batch.due()` says so, so each queue stays bounded.

There are edge cases. If `add` itself refuses the rows, for example a bad record length, a record of another report or bad decimals, the entry goes to `notLoaded` with the same `notLoadedText`. That message names the file, institution, form and period, with the error's `where` in parentheses when it has one. Refusals and missing reports are handled as before. I now call `take` once per entry instead of twice, since the existence check no longer sits between the two calls. `ImportOutcome::add` has to merge `failed` and `notLoaded` as well.

Other importers change in the same way: the old-format import and the form 62 XML import queue through the batch too. Reading rows into a `ReportStore::records` form replaces `replaceRaw`. Their callers and anything that reads `ImportOutcome` probably need a look for the new fields.

Tests should cover several things:
- A replace question is asked only after earlier queued reports are written.
- A declined replacement keeps the old report and writes the keep-old line.
- Line order follows entry order across a flush.
- A failed flush sets `failed`, stops further institutions, and lists unwritten paths in `notLoaded`.
- A rejected `add` leaves the rest of the batch intact.